Card pages show their status and error texts by looking them up with bare integers: Message(6), Message(19), Message(25, page), and so on. Nobody reading CAt88rf020Page, or the UltraLight, ST tag, SHC1102 and TRH1064 pages, can tell which text a call shows without opening the message table. Renumbering the table or passing a wrong number goes unnoticed until someone sees the wrong text at runtime. Every call site should name the message it means, the compiler should reject arbitrary integers, and the text each operation shows the user should stay exactly as it is today.

Today every page builds its user-facing text with Message and a numeric index. In CAt88rf020Page, requestB reports success with Message(6). checkPassword passes 19 to requireFieldBytes and succeeds with 20. lock passes 21 and succeeds with 22, and count passes 23 and succeeds with 24. readCard labels each page read with Message(25, page) and finishes with 13. writeCard succeeds with 15, and deselect with 26. requireFieldBytes takes its message as a plain int. The same pattern runs through the UltraLight, ST tag, SHC1102 and TRH1064 pages. For example, 13 and 15 are the shared "card read" and "card written" results, and 57, 58 and 59 belong to the ST block read, lock confirmation and lock result.

The root problem is that the index carries no meaning at the call site and no type. Any int is accepted, so a typo or a shifted table compiles cleanly. The fix is a scoped enumeration, Msg, whose enumerators name the texts: RequestSucceeded, PasswordNeedsEightBytes, PasswordChecked, LockNeedsFourBytes, LockSucceeded, SignatureNeedsSixBytes, CountSucceeded, ReadPageError, CardRead, CardWritten, DeselectSucceeded and the rest. Message should take a Msg. Because it is an enum class, a stray integer no longer converts implicitly, which is the safety I want. Named int constants would read better but would keep accepting any number. A map keyed by strings would trade compile-time checking for runtime lookups. I prefer the enum.

requireFieldBytes changes its third parameter from int to Msg so the message travels typed down to the box it shows. Its declaration in the header has to change with it, and I should look for any other caller. The enumerator values must match the existing table order exactly, or the displayed texts shift. I mean to assign them explicitly, or keep the table in enum order and check the two side by side. Message(Msg::ReadPageError, page) and Message(Msg::ReadBlockError, block) still take the substituted argument. The overload with the extra argument therefore needs the same Msg parameter.

Some names should follow the text, not the page that happens to use them first. Index 19 means the same thing for the AT88RF020 password and the TRH1064 key, so both get PasswordNeedsEightBytes. Index 3 is generic, so it becomes OperationSucceeded. TRH1064's writePage currently picks 65, 67 or 68 with a nested conditional on page. Here I'll compute a Msg local first, so the choice stays readable and typed. Each branch must map to the same page-specific text as before: page 0, page 2, or otherwise page 3.

Other files that call Message with literals have to be converted too, or they will fail to compile. In one way that is welcome, since the compiler will list every site I would otherwise have to hunt for. I will also need to check where the message table itself is defined and whether anything indexes it directly with an int.

For testing, the key property is that each enumerator resolves to the same string its old number did. A table-driven test can compare Message(Msg::X) against the known text for a representative set, including the parameterised ReadPageError and ReadBlockError with an argument substituted. It should also cover the three TRH1064 short-page messages chosen by page number, and the requireFieldBytes failure path that shows the length message.